When two bands are drawn, the month names that stand above a date scale's bar can run into the band's frame, most visibly on a printed A4 page where the scale is squeezed. The room the layout reserves for the scales also disagrees from place to place. The names should always stand clear of the frame, and every part of the layout should reckon with the same scale height.

Today the legend for two bands starts from sh = H/50. It clamps sh by rest/3 and puts the bar sh below the band, so the whole gap between frame and bar is sh. The month names of height 0.7 fh sit above the bar in that same gap. At the minimum of 4 the names therefore overlap the frame. ringSkalaUnterBand, bandAbstand and ringHoehenfaktor each work out the scale height with their own 3·sh-plus-names formula, and none of them counts the room the names need above the bar.

I will declare two functions beside ringSkalaUnterBand so that all these callers share them. ringSkalaLuft gives the gap as the larger of sh and the name height plus rand plus one. ringSkalaHoehe gives the whole scale height: gap, a bar of 2·sh, the names and a small margin. A bare minimum clamp like rest/3 would keep the overlap. The bar half-height also depends on the gap between the bands, which itself depends on the scale. So I choose it once, while the bands are laid out, shrinking it toward 4. I keep it in RingZeichnung as skalaStufe, and the legend reads it there instead of recomputing H/50. The legend still has to lower sh by the same formula where the lower scale would leave the area. A test should check a two-band printed page for names clear of the frame and the scale within the page.